Importing a file whose BLOB values are base64-encoded (with the MIME option on) damages data today. A binary field gets the decoded bytes as text, so any byte the code page cannot represent turns into "?". A memo field gets raw bytes rather than text, so non-ASCII text our own export wrote as UTF-8 comes back garbled. Binary fields should receive exactly the encoded bytes. Memo fields should receive the proper text: UTF-8 when the bytes are valid UTF-8, otherwise the ANSI code page.

In UnwrapBlobText, when blobIsMime is set, the base64 payload (taken from inside a CDATA wrapper if there is one) goes through Decode64. The resulting String then becomes both `text` and the variant. Decode64 gives one character per decoded byte, so every field type gets a string of byte values. A binary field then converts that string through the code page, and bytes it lacks are lost. A memo gets UTF-8 bytes as if each byte were a character. The non-MIME path just takes the CDATA's inner text, and I want it to behave exactly as it does now, so I'll split it off first with an early return.

On the MIME path I'll first copy the decoded characters into a std::string of bytes. For anything other than ftMemo, ftWideMemo and ftFmtMemo, the variant becomes a byte vector, so the bytes reach the field untouched. `text` keeps the decoded string for callers that still look at it. For the memo types I check IsUtf8Text: valid UTF-8 is decoded as UTF-8, which is what our export writes, and anything else falls back to AnsiToString for files made elsewhere. I'd rather branch on the field type than guess binary-versus-text from the content, because the field decides what the bytes mean.

Because a variant can now carry a byte array, IsEmptyText has to treat an empty array as empty text. Otherwise it would fall through to the type switch, and an empty blob would probably not be recognised as empty. Tests should cover these cases. Base64 of bytes 0x80–0xFF into ftBlob must round-trip exactly. A UTF-8 non-Latin memo must decode correctly, and a non-UTF-8 memo must use the ANSI fallback. An empty base64 blob must count as empty, and CDATA without MIME must stay unchanged.